Runs over every location set each collector's slope to the latitude plus an offset. For southern locations this gives a negative slope, and a large offset can go past the 0–180 degrees a slope row accepts. Slopes should follow the latitude's magnitude, so collectors face the equator in both hemispheres, and should stay in range. Results should also report each location's slope. A whole project should be convertible to another unit system without showing each sheet.

Today `RunAllLocations` writes `c.Latitude() + request.Slope` straight into the slope row. A latitude of −30 with no offset gives −30, which the row rejects, and nothing stops the sum from going past 180. I'll add a `LatitudeSlope` helper that takes the absolute latitude, adds the offset and clamps to 0..180, and call it from the run. The clamp lives in one place so the rule is stated once. Tests should pin down that −30 and +30 give the same slope, and that a large positive or negative offset stops at 180 or 0.

For reporting, I also want `CollectorSlope` to read the project's slope row through `CollectorSlopeRow`. It returns nothing when there is no row, as with two-axis tracking or no collector sheet. It also returns nothing when the row holds a table reference, because a monthly table has no single slope. The JSON results can then carry a slope, or null, next to the latitude for the current location.

Unit switching currently converts only the sheets passed in `shown`. Other sets wait until their sheet model is shown and converts them. A command-line run never shows a sheet, so I'll add `ConvertProjectUnits`. It calls `SwitchUnitSystem`, then for every existing sheet and kind calls `ConvertSetUnits` from that set's own marker to the target system. This needs `set_units.h`. The conversion must work on stored values, not rounded display text, or repeated switches would drift. A test should convert there and back and check that the values are unchanged.